TSendFrame has the same bounded look-before-sleep loop written out twice. WaitTaken uses it to watch for the pending request to be taken, and the sender's run loop uses it to watch for a new request. The copies differ only in the state they wait for, so they can drift apart when one is tuned. I want a single implementation of that look with the same behaviour in both places.

Today WaitTaken reads fFrameTick relaxed and yields while it is still true, stopping when it clears or kLookBeforeSleep passes. After that it checks again with a normal load and only then takes fLock. In run, after unlocking when sent is true and work() has nothing, the loop yields while fFrameTick is false, again bounded by kLookBeforeSleep, then relocks. These are the same loop with the condition inverted.

I'll add a private const member, declared in the header, that takes the state to look for. It spins while fFrameTick != pending, and both call sites call it. A plain bool parameter fits better than two named helpers, since the state of fFrameTick is the only difference. Semantics must not change: the load stays relaxed, the deadline is computed once on entry, WaitTaken still rechecks with its stronger load afterwards, and run still calls it without the lock. Because it is const and touches only atomics and the clock, it is fine to call unlocked. Tests should still show WaitTaken returning promptly once a frame takes the request, and the sender still picking up a request that arrives during its look.